The test that checks the shipped language files keeps each file's sections and keys in standard library maps. Because of that it needs its own small helper just to list a map's keys, and it mixes idioms such as `count()` used as a yes/no check and `at()` lookups. The rest of the test code works with Qt containers, so this file reads differently from its neighbours. I want the same checks written in the project's usual Qt style, without the extra helper. The test must still pass on every shipped file and must still catch the same problems.

Right now `LanguageFile::sections` is a `std::map<QString, std::map<QString, QString>>`. The parser in `shippedFiles()` treats a line as well formed only if it has an `=` after position zero, sits inside a section, has a value that starts and ends with a quote, and uses a key not already present. That last condition is written as `!file.sections[section].count(...)`. Later the test compares each file's section names and per-section key lists against the Italian file. Since `std::map` has no way to hand back its keys, an anonymous-namespace template `keysOf` walks the map with structured bindings and builds a `QStringList`. Lookups go through `at()`, and membership checks throughout use `count()` as a boolean.

The helper exists only because the container lacks `keys()`. Switching both levels to `QMap` removes the helper and lets every comparison read directly as `file.sections.keys()` against `italian->sections.keys()`. I am choosing `QMap` over `QHash` on purpose. The comparisons check key lists for equality, so both sides must come out in the same, sorted order. `QMap` gives the same sorted order that `std::map` gives now, whereas a hash would make the lists order-dependent and the comparisons meaningless. Keeping the helper and the standard maps would work too, but it leaves a one-off utility in a file that otherwise speaks Qt.

A few semantics need a careful look. `QMap::operator[]` default-inserts just like `std::map`, so `file.sections[section].contains(...)` still creates the section entry during parsing, exactly as before. `at()` on a missing key throws, while `value()` returns an empty map. A file missing a section would therefore now show up as an empty key list that fails the `QCOMPARE`. That is a clearer failure than an exception, and the section-name comparison just before it already catches the case anyway. `value()` returns by value, so `strings` becomes a copy rather than a reference. With implicit sharing that copy is cheap, and nothing writes to it.

Iteration changes form. Structured bindings over a `QMap` do not yield key and value pairs directly, so the loops over `italian->sections` and over `strings` go through `asKeyValueRange()`. That probably needs Qt 6.4 or later, and I should confirm the project's minimum Qt version allows it. The loop over form keys uses `keys.keys()`, and the `OpzioneNumeroMassimo` check becomes `keys.contains(key)`. The `QVERIFY2` that every expected string id exists in the Italian file also becomes `contains()` on the `Strings` section via `value()`. The `numberLanguage` table stays a `std::map` with `at()`, because it is a fixed lookup table and needs no key listing. The `<QMap>` include has to be added.

The other test files are being tidied in the same spirit, merging slots and folding several `QCOMPARE`s into single list comparisons. None of that touches this file's types, so nothing else depends on `LanguageFile` or `keysOf` as far as I can tell. I should still grep for `keysOf` to be sure it had no other user before deleting it.

The test itself is what pins this down. It must still report no problems for any shipped file and still match the section and key lists against Italian. It must still find every listed string id and the right `0000` number language for each file name. For every non-`Strings` section it must still resolve each key to a real control on the matching form. If the key order or the duplicate detection changed, those comparisons would fail, which is exactly the guard I want.